enableFireWall and disableFireWall each carry their own full copy of the same setup and teardown around a single firewall call. Each copy initializes COM, tolerates a changed apartment mode, opens the firewall profile, logs failures, releases the profile and uninitializes COM only when it was initialized. The two copies can drift, for example if a fix lands in one and not the other. I want that sequence to exist once, shared by both entry points. Return values and log messages must stay exactly as they are today.

Today enableFireWall and disableFireWall follow the same steps. Each calls backend->com_initialize() and returns early if it fails, unless the result is kFwChangedMode. It then builds an FWUtil and calls WindowsFirewallInitialize. Only if that succeeds does it run the real operation: WindowsFirewallAddApp for enable, WindowsFirewallRemoveApp for disable. Each failure is logged under the function's name with the hex code. At the end it always calls util.releaseProfile(), and calls com_uninitialize only when com did not fail. The two bodies differ in just three places: the function name used for logging, the step name in the message, and the one FWUtil call.

I'll move the shared sequence into a file-local helper in an anonymous namespace. It takes the backend, the log prefix, the step name, and the operation as a std::function<fw_result(FWUtil&)>. Each public function shrinks to one call with a lambda that captures path and name by reference. Those references are safe because the lambda runs synchronously inside the helper. I prefer std::function over a template here. It keeps the helper an ordinary function in the .cpp, and the cost of one indirection is trivial next to COM calls. I need to include <functional>.

The log text must come out unchanged, so the operation-failure message is formatted as "%s failed: 0x%08lx\n" with the step name. For enableFireWall that gives "WindowsFirewallAddApp failed: …", the same as now, and likewise for disable. The edge cases have to keep their current behaviour. When COM returns kFwChangedMode, the operation still proceeds and com_uninitialize is not called, because failed(com) is true. A real COM failure returns early without touching FWUtil. A WindowsFirewallInitialize failure skips the operation but still releases the profile and returns that error.

Tests should pin these paths for both entry points through a fake FirewallBackend. On success, the fake should see init, the operation, release and uninit, and the function should return the operation's result. A COM failure returns that code with no FWUtil calls. With kFwChangedMode the operation runs but uninit is skipped. If initialize fails, the operation is not called and release still happens. If the operation itself fails, its code is returned and release and uninit are still called.